A formula that produces a number does not line up with a number typed directly into a cell. If one cell holds =1+2 and its neighbour holds 3, both with the same horizontal alignment, the two 3s should be drawn at the same place in their cells. Today they can land in different spots, and a plain cell should show the result on the left just as it shows a typed number. The result should follow the cell's own alignment (left, right or centre) exactly as typed text does. Otherwise a column of mixed formulas and values looks ragged and untrustworthy.

The complaint is about looks, so a check on the cell's text alone would miss it. The text of the formula cell already reads "3" and its formula reads "=1+2". The fault is in where the painted digits land. I suspect the formula's numeric result goes through its own alignment or margin decision when the pane paints it. That path probably either ignores the cell's HorzAlign or applies a different default than a typed value gets. The first thing to confirm is that after typing "=1+2" the cell still reports the alignment I set through SetLayout. Re-evaluating the formula must not reset its layout.

I want the test to judge the drawn result, not just model state. For each of haLeft, haRight and haCenter I fill columns 2 and 3 of row 4 and give both cells that alignment. I type the formula into one and the plain number into the other, through the same type helper the worked cases use. Then I move the current cell to (0, 8) so no selection frame or inversion covers either cell. I paint the client pane from StringGridTable->Pane(sClient) into a white RGB32 QImage with PaintPane.

For the comparison I take each cell's device rectangle from CellsToDevice. I stop one pixel short of the right and bottom edges so the grid lines are not counted. In that area I record the first and last column with dark pixels (qGray below 128), measured from the cell's own left edge. The two cells have the same width and font and hold the same glyph "3". So equal offsets mean equal placement under every alignment, and I need no knowledge of exact margins. I also assert the formula cell has ink at all, so two empty cells cannot pass by both returning -1.

The related work on right-aligned text keeping two pixels clear of the selection frames and the cell lines, on screen and on paper, runs alongside. This test does not depend on those margin values. It only needs the formula result and the typed number to share one drawing path, so it should stay valid whatever the margin ends up being. I add the XLView, QImage and QPainter includes the test needs.